When two processes start at the same moment on a fresh setup, both can decide that the archive filter needs registering and both register the modules. Meanwhile a third process can read the registry halfway through and see a partial registration. Registration should be all-or-nothing as far as any other reader can tell, and it should be skipped if another process finished it first. If the registry database is busy or damaged, the setup failure should say so plainly rather than reporting a bare error code, so the user knows what to fix.

Right now RegisterModules loops over the module list. For each one it calls dlopen, runs the registration, and keeps the handle. RegistryNeedsSetup decides whether to do this at all: it checks that the database file exists and that kArcwiseServerKey opens under HKEY_CLASSES_ROOT. That check and the registration are separate steps with nothing tying them together. Two starters can both see the key missing and both register. A reader that comes in between modules sees some classes present and others not. No registration step checks whether the write went through as a whole.

I want to run the check and every module's registration inside one write transaction through ArcwiseRegistryTransaction. Inside the callback I check the key again. Another process may have registered while this one waited for the write lock, and if so the callback does nothing and returns true. I pull the key probe out into a small helper so RegistryNeedsSetup and the callback use the same test. The callback needs the module list, the handle keeper and somewhere to put its result, so I pass them through a small struct as the void* context. I prefer this to an external lock file because the database's own write lock already serialises writers, and the transaction lets readers see either all of the registration or none of it.

If the transaction itself fails, whatever the modules reported as registered was not committed, so I clear `registered`. Then I add one failure. RegistryFailureText gives the wording for a busy or damaged database, and when it returns nothing I fall back to saying the registry file could not be written, together with DescribeHResult of the status. The header rename to error_text.h goes with this, since that is where those describers now live. Other callers have changed the same way, including the regsvr tool and the reg command text. The loader's messages probably should be checked against this wording.

Tests should cover several cases. A second registration after a first one leaves the registry unchanged and reports nothing new. If a lock is held past the busy timeout, registration reports the busy-registry sentence with the file path and lists no modules as registered. The modules' registration shows up only after the transaction commits.